Formatting a double with a fixed precision is slower than it needs to be on the exact-digits path, in both the scientific-digit helper and the `%g`-style printer. Each time, the significand is turned into text one decimal digit at a time, and trailing zeros are then stripped by scanning back over the text. This path runs for every float formatted, so its cost adds up. The output must stay byte-for-byte the same: the same significant digits with trailing zeros dropped. Only less work per number is wanted.

In both `digits_of` and `print_g`, once `exact_digits` hands back the integer `q` and a digit count (`digits` or `precision`), the code fills the buffer from the right. Each digit costs a `% 10` and a `/ 10`. It then walks `n` back while the last character is '0', stopping at 1. Every formatted value pays one division per digit, plus a scan. I want one helper that both call sites share. It strips the trailing zeros off `q` numerically before writing anything, taking 8, then 4, 2 and 1 zeros at a time and adjusting `n` to match. It then emits digits two at a time from a 200-character table of pairs, "00" through "99", which halves the divisions. Whichever digit is left at the end is written as a pair if it is at least 10, or as a single character if not. The helper returns the trimmed count. Both callers already use that as `n` and terminate the buffer or lay out the output themselves, so they need nothing else.

The main edge case is `q == 0`. The stripping loop relies on `q` being nonzero, because a nonzero `q` with a nonzero leading digit always keeps at least one digit. That stands in for the old `n > 1` guard. Zero must never reach this path, or the loop would spin forever. The zero handling, perhaps around `keep_zero`, still needs a look to confirm that `exact_digits` never yields zero here. I also rely on `q` having exactly `n` digits, so that writing from `out + n` backwards fills positions 0 to n-1 exactly. If the leading digit were zero, the output would start at the wrong place.

Tests should check that precisions of every length, odd and even, give the same strings as before. They should cover values with 1, 2, 3, 4, 7, 8 and 9+ trailing zeros, a one-digit result such as 1e5 at high precision, and the largest precision `exact_digits` accepts, so that the `digits[20]` buffer in `print_g` still fits.